Loading the project's hook index does more work than it needs to. Most projects have no index file at all, yet every load still goes through path confinement and a read attempt. When no index exists, loading should return the empty index straight away and cheaply.

Today load_index returns early only when there is no project_root. In every other case it calls core::confine on the root and kHookIndexPath, then opens the result with core::FilePrefix. I think confine does the heavier path resolution. Most projects never create a hook index, so this work usually ends in nothing. A plain ::stat on the joined path follows symbolic links, which is what the comment means by "even with links followed." If stat fails with ENOENT, nothing exists at that path, and I return the empty index right away.

I only skip on ENOENT. Any other errno, or a path that exists, including a link that points out of the project, still goes through confine and the read. So the existing behaviour for those cases is kept. This needs sys/stat.h and cerrno. Tests should check two things. With no index file, loading gives an empty index. With a present index, or one reached through a link, loading behaves exactly as it does now.